Segmented MP3 decoding trusts the pre-roll it works out from the frame headers. A crafted or damaged stream breaks that trust: a frame can set main_data_begin higher than the reservoir a decoder actually holds, or let its main data run past its end into the packet padding. Then a segment can start in a different state from the one decoder, and the snapshot, overview and peaks stop matching it byte for byte. The segmented result must equal the one decoder's result on such streams too. When that cannot be shown, the decode should fall back to one decoder rather than give wrong samples.

Today each segment gets a pre-roll taken from the headers: how far main_data_begin reaches back, plus the one or two frames of synthesis and overlap state. It writes its predicted samples straight into the snapshot. The only safety net is the length check, where a mismatch between predicted and actual output makes the whole decode fall back. Nothing checks that the samples at a seam are right. So a frame that asks for more reservoir than the decoder holds leaves a state that depends on frames further back. The segments can then disagree with the sequential decoder while every length still matches.

The fix I am about to make proves every seam instead of trusting the pre-roll. The segment before a seam keeps decoding past it, and its output there must equal the first frames of the next segment, sample for sample. If a seam differs, the later segment is decoded again with a longer pre-roll. If it still differs after the allowed attempts, the whole decode falls back. The report gains a Redone count so the tests can see that the retry path actually ran. The options gain ForcedSeamMismatch so the fallback path can be reached on a well-formed fixture.

I could instead make the pre-roll rule more conservative. That cannot be sufficient: two decoders can agree on frames that read nothing while their reservoirs still differ, so no header-derived bound is safe for a crafted stream. The check window also has to cover enough payload for that hidden state to show. That is why the other side spans two full reservoirs of payload, bounded in frames. The second odd case is main data that runs into the padding. The demuxer's padding sometimes holds the file's next bytes rather than zeros, so the index has to record non-zero paddings and the segments' packets must carry them.

In this test file I have three jobs. The first is to assert Redone is 0 across the existing fixture table, so well-formed streams never pay for retries. The second is a crafted-stream test. I generate twelve seconds of pink noise with sox, encode it with lame at 128 or 32 kbit/s, then walk the frames with ParseMpaHeader over AV_RB32, which is why I need intreadwrite.h. For MPEG-1 layer III frames I overwrite the 9-bit main_data_begin: the whole first side-information byte and the top bit of the second, skipping the CRC when present. The first frame is left alone, and I choose every frame or every tenth. Setting 511 forces reservoir starvation. Setting 0 makes main data overflow into the padding. The third job is a fallback test on mp3-mpeg1-vbr.mp3 with ForcedSeamMismatch set to 2.

For edge cases, I skip the crafted test when sox is missing, returning an empty path, and I expect more than 40 frames crafted so a silent no-op cannot pass. LSF frames have a different side-information layout, so only non-LSF frames are touched. The 0 case is not expected to produce differing seams. What it must pin down is equal bytes, which exercises the padding path.

The tests should pin down several things. At 7, 64 and 300 segments with 4 threads, the segments are used and the segment count holds. The output matches Sequential exactly. For the 511 cases, the Redone sum over those three counts is positive. In the forced test, Tried holds, Used does not, Fallback reads exactly "a seam that differs however far back it is decoded", Redone is at least 2, and the output is still the one decoder's.